The gap box plot in the study window draws all configurations as a single box-plot series with nine boxes. Because of that, the legend shows one entry for the whole series, and a reader cannot tell which box belongs to which configuration without counting positions. Each configuration's box should get its own named legend entry, matching the convergence chart, which already has one line per configuration. The test of a grid run has to follow the new chart shape and still check each box's median and extremes.

Today GridRunFillsTheTablesAsTheLibrarySummarisesTheResults takes series 0 of gapChart as one QBoxPlotSeries and expects it to hold 9 box sets. For every "ga" row it then reads the median, lower extreme and upper extreme from boxSets()[c], where c is the row's configuration index. A single series yields one legend entry, so the configurations cannot be told apart in the legend. The convergence chart already uses a series per configuration, and that is the shape I want for the box plot too.

I could keep one series and try naming the individual QBoxSet objects. I doubt the legend would list those the way it lists series, so one series per configuration holding exactly one box seems more reliable. The chart-building code in the window has to change in the same way, giving each series its configuration's name. The convergence chart's axis title is also being reworded elsewhere ("Pokolenie (0: populacja początkowa)"), so the views test expectation changes alongside this.

The test should check that the gap chart has 9 series, the same count as the convergence lines. It should take the series at the configuration index c and check that it is a QBoxPlotSeries holding exactly one box, and check the box before using it so that a wrong layout gives a clean failure rather than a crash. Then, on that single box, the median should be within 1e-12 of the row's gap median, and the lower and upper extremes should equal the gap minimum and maximum exactly. Indexing by configuration depends on the series being added in configuration order, as the line series already are. The convergence checks stay as they are.